The delinquency update's member pass makes a separate seek and line read for every field of every member record: date, status, count and taxpayer number. The deletion check adds another access. Reading each record once should cut that cost. The items it reports (members in good standing, clients marked "1" and "0") must stay exactly as they are. That includes files whose fields contain line feeds and files whose last record is cut short, because such member files occur and their counts must not shift.

Today `CollectMembersInGoodStanding` walks records by number. For each field it calls `ReadAt`, which seeks to the record start plus the field offset and calls `ReadLine` with width + 1. So a field is at most its width, ends after a line feed, and keeps that line feed. If the date read fails, the pass stops. The deletion check goes through `FIsDeleted`. A failed status, count or taxpayer read passes the member over. That is several seeks per record, which is the cost I want gone.

I will seek once per record and `Read` up to `kMemberLength` bytes into a reusable buffer. Each field then comes from that memory through a small helper that copies the line-read rule: at most the width, cut just after the first line feed, false when the record ends before the offset. Reading the record with `ReadLine` would stop at the first line feed, so a raw read is needed. Deletion becomes a check for a trailing '+' on a full-length record. A short last record probably could not have shown the marker before either, but I should confirm that against `FIsDeleted`. A stream failure ends the pass. I also need `<string>` and `<string_view>`. Whether `ReadAt` is still used elsewhere in the file needs a look.

The test should pin down the line-read rule. A count of "2\n" reads as 2. A taxpayer number whose twelfth character is a line feed keeps it, so only the client written with the line feed matches. A date broken as "15/\n" does not parse, and a count of 1 still passes. A last record cut at the count is passed over, while one cut before the date ends the pass.